The field reader and the packet-level helpers (packet decoder, media object tracker, key frame probe) all take the whole decoder, but they only use its shared state: the file, the view, facts, buffers and reporting. They should depend on that narrower shared state, not on the decoder that drives the decode. That would loosen the coupling and let these helpers be built without a full decoder.

Today FieldReader holds a Decoder reference. It uses it for view(), file(), facts(), stopped(), report(), text_buffer() and byte_buffer(), and nothing beyond that. The packet helpers hold a Decoder reference for the same kind of thing. Reporting and extent reporting live in Decoder itself, next to its own storage of the file, view, findings and options. I want to move that shared state and report/report_extent into a Context base class that Decoder derives from, constructed with the same file, view, findings and options. Then each helper can take Context&. Decoder's own logic, such as read_head and begins_with_an_object, stays where it is.

In FieldReader I rename the member and accessor to context_ and context(), because the old names would mislead. The packet helpers keep their decoder_ names for now to keep the change small. Every caller of FieldReader::decoder() needs a look and an update, and the includes switch from the decoder header to the context header. Behaviour should not change. A test should pin down that truncation messages still read the same, that reports are still suppressed after stopped(), and that the File Size note in report_extent still appears.